The Statistics window's Reset should clear every channel's frame counts in the channel list, not just some of them. After a reset the good-frame count should start again from zero, while the times of the last burst and the last squitter stay as they were, so operators keep that history.

The channel list shows per-channel columns for good frames, last burst and last squitter. The existing test checks that each channel counts its own bursts and that the chosen one is shown. Nothing yet checks what the Statistics window's Reset does to those per-channel rows. The reset should go through the application's ResetFrameCounters. I need to make sure it reaches every channel's counters and not only the selected one. It should zero the counts without touching the stored last-burst and last-squitter times. Clearing the whole per-channel record would be simpler, but it would blank the times, and those are still useful after a reset.

For the test, I extend this case rather than writing a new one, because the channels already have frames in them here. I take channel 2, which is probably not the chosen channel at this point. I save the text of its last-burst and last-squitter cells, call ResetFrameCounters, and call Refresh on the list so the view reads the new values. Then I expect the kGoodFrames cell to read "0" and both time cells to match the saved text.